The store's `list` command shows every job and its archive files, but it cannot show a single job, and it cannot show what the complete jobs hold, that is their files and totals. The store keeps manifests for jobs, yet `check` never looks at whether those copies are sound. Users want `list --job J` and `list --files`, and they want `check` to report problems with the kept manifests.

Today listStore opens the store read-only, takes every record from localplatform::listJobs, and reports all of them, with a total file count summed over the jobs. To list one job I will give it a job id, where 0 means every job, and filter the records with std::erase_if before the totals are computed, so the counts cover only that job. An id that matches no record should not print an empty list. It should fail with badInput and name the store directory and the job. The command layer passes the id through and afterwards prints the job contents, from a separate jobs/JobContents module, when --files or --job is given. Keeping the contents printing out of listStore keeps the job and archive listing unchanged for callers that pass 0.

checkStore currently reports only what localplatform::check finds. The manifests kept in the store can be unreadable, or can name the wrong job, and that should show up as a store problem. So I append whatever storedManifestProblems(config) returns to result.problems before the report is built. That way the JSON and text output treat these like any other problem. Tests should pin down the filtering by --job, the error for an unknown job, and a broken kept manifest appearing among the problems check reports.